Today the selection pass gives the whole mask text to the host's name matching in one call, so how a list of patterns is split depends on the host. The explanation shown to the user reads the list by its own simpler rules: ',' between includes, ',' or '|' between excludes, spaces trimmed. The explanation and the real selection can therefore disagree. Quoting and ';' are also not handled the same way everywhere. The plug-in should read mask lists itself, by one documented syntax, and use that reading both for selecting and for explaining.

Right now `ItemPasses` calls `cmpName(c.Mask, item.FindData.cFileName, 1)` and treats zero as a miss. The host alone decides how commas, bars, spaces and quotes in the mask break into patterns. The explain code in the console splits the same text by hand in `PatternList`. That hand-split is only an approximation of whatever the host does, and that mismatch is the root of the problem. I want one reader of the list syntax, shared by the engine and the explanation. Unquoted ',' and ';' end a pattern. The first unquoted '|' starts the exclude patterns, and later ones just end a pattern. Quotes toggle quoting. Unquoted spaces at either end drop out, as do empty patterns. After that, `cmpName` is only asked about one pattern at a time.

The mask does not depend on the item, so it belongs in `PassContext`. It gets read once in `PreparePass`, not once per item. A `MaskList` is probably sizeable; the explain side allocates it with `make_unique`. So I stop returning `PassContext` by value and have `PreparePass` fill a caller-owned context. `SelectionPass` then declares `PassContext ctx{}` and passes it in. It can no longer be a const initialisation, but nothing after preparation writes to it. `c.Mask` is a fixed `char` array of `kDialogTextSize`. I read it through `BoundedLength(c.Mask, sizeof c.Mask)` so a text that fills the buffer without a terminator is still read within bounds. `ItemPasses` then asks `MaskMatches(ctx.Mask, cmpName, name)`.

On the explain side, `ReadMask` has to use the same `ReadMaskList`. It lists patterns [0, `IncludeCount`) as includes and [`IncludeCount`, `PatternCount`) as excludes. "Every name" then means no include patterns, or a lone '*.*'. The `SelectionCriteria::Mask` comment should stop saying the text goes to the host whole. Callers that only accept a prepared context need a look too.

Tests should pin the syntax against a plain character-by-character model. Cover quoted separators and spaces kept, ';' as a separator, a second '|' acting as a plain separator, and empty patterns dropped. An empty include part should pass every name. The fuzz test comparing host matching with a model should drive the list through the plug-in's reader rather than the host's own mask splitting.